The run now does a separate copy to each backup target after SQL Server is started again. It shows a "コピー中です... 退避先:" stage for that copy. The progress display test still expects only the old six stages, so it fails. It also never checks that the new copy stages report progress properly.

The progress test lists the stages it expects: pre-copy and step 3's verification for the data and log targets, step 1 for the data target and step 2 for the log target. For every stage it checks that progress values rise monotonically and end at 1.0. It then asserts that `seen.size()` is 6. The engine now stages what it copies during the downtime beside the sources, unless their file system has no room, and writes the targets after the start. Each of those writes runs under its own "コピー中です... 退避先:" stage, one for the data target and one for the log target. So the map probably holds eight entries, and the size check fails.

I'll add both copy stages to the expected list, placed between step 2 and step 3 to match run order, and raise the count to 8. I won't loosen the count to a lower bound, because an exact count still catches any stray stage. The test should pin that each copy stage reaches 1.0 with sorted progress, that no `ProgressStrip` is left on the label, and that the control count is unchanged. Whether this rig always takes the staged-copy path still needs a look.